Log calls across the code pass bare numbers such as 3 or 5 as the severity, so a reader has to remember that 3 means "FEHLER" and 5 means "Hinweis". I want the severities to be named in code, so each call says what it means and slips are easier to catch.

Today TLogFile::Add and AddFmt take an int level and write the entry only when the level is not above iLogLevel. Callers pass literals: the link receiver logs dropped frames with 3, a guarded handler helper uses 3, and the tests use 5, 6 and 3. The meaning of each number sits only in LevelWord and in people's heads. I'll add a TLogLevel enum in the log file header with an int base. It runs from emergency at 0 to Debug 2 at 9, in the same order and with the same words the file already writes. The int base keeps the comparison with iLogLevel working unchanged. Add, AddFmt, TWachtafelContext::Log and LogQuietly, and their test overrides, will take the enum. That header is now included where TLogFile was only forward-declared, so the enum is known there.

Values outside the named range still have to pass through. The level test writes 23 and -1 after raising the filter to 30, so those calls need an explicit TLogLevel cast. I should check what LevelWord prints for them. The Guarded helper should probably move into its own header using logFehler. The tests should confirm that the named levels give the same words and the same filtering as the numbers did.